The code that lists processes by name and the code that looks up one process by its ID each open their own process snapshot and walk it with their own copy of the same loop. Any fix to how the snapshot is opened or walked has to be made twice, and the two copies can drift apart. I want that walk to live in one place, used by both lookups. Callers must see no change: the same return values when no snapshot can be taken, the same matching rules, and the ID lookup still stopping at the first match.

Today FindProcessesByName and GetProcessById both create a CKernelHandle from CreateToolhelp32Snapshot and return false if it is invalid. Both then set dwSize on a PROCESSENTRY32W and loop through Process32FirstW and Process32NextW. The name search skips entries whose ExeNameOf result is empty. It compares the bare name case-insensitively with CompareNoCaseAscii and returns true once the walk ends. The ID search builds a ProcessEntry from the first matching entry and returns true, or false if none matches. Each copy also builds the ProcessEntry fields inline.

I plan a small helper in the anonymous namespace that opens the snapshot and walks it, calling a visitor on each entry until the visitor returns true. It returns false only when no snapshot can be taken. If the first entry cannot be read, it treats that as an empty snapshot and returns true. A second helper, EntryOf, builds the ProcessEntry in one place. I make the walker a template on the visitor instead of taking a std::function, so the lambdas stay cheap and the helper stays private to this file. I also consider having the ID lookup collect the whole list and search it. I reject that: it builds an entry for every process and loses the early exit.

The return values have to come out exactly as before. The name search can return the walker's result directly: false on a failed snapshot, true otherwise, even if nothing matched. The ID lookup must not pass the walker's result through, because that would report success on a walk that found nothing. It keeps its own found flag. That flag stays false both when no snapshot is taken and when no entry matches, as now. In the name search I build the entry first and then test strExeName for emptiness. That gives the same filtering, since ExeNameOf already ran for every entry before.

A test should check several things. The ID lookup finds the current process and fills in its parent ID and exe name. It returns false for an ID that cannot exist. The name search matches the bare exe name in any ASCII case and never yields entries with an empty name. Elsewhere I am also dropping the UnitLength helper and a now-needless string include in a system header. I still need to confirm nothing in the project calls UnitLength.